Loading a large JPEG costs more than it needs to. Every scanline is decoded or dithered into a scratch row and then copied again into the picture's tiles. PNG and GIF loading now write straight into the tile memory. JPEG should do the same whenever the decoded row lines up with the picture, and pictures placed with an offset or partly missing rows must still come out exactly as before.

Right now LoadJpeg always works through st->row. In direct mode, jpeg_read_scanlines writes into st->row plus 3*shift. Otherwise the scan goes into st->scan, is converted from CMYK if needed, and is dithered into st->row at k*xoff. Then imageDataPushRow copies st->row into the tiles. The tiles now share one contiguous pixel block, imageDataRowPointer returns row y of it, and the push returns without copying when it is handed that same pointer. So the extra copy per row is pure overhead. I want a per-row canvas that is the tile row whenever one exists and xoff is zero, and otherwise st->row. Both the direct target and the dither destination should use that canvas.

A nonzero xoff shifts the row inside the canvas, so decoding there would write at the wrong place. Those pictures keep using st->row.

Rows skipped by yoff, and rows where the read fails, must not leave the tile row half-written. I track whether the row was actually filled. If it was, I push the canvas, which copies nothing when it is the tile row. If not, I push st->row as before, which for a failed read is the zeroed buffer.

A test should check three things. First, pixel output is unchanged for direct, dithered and CMYK images. Second, offset placement still works. Third, a truncated file still gives zeroed rows. It is probably also worth checking what ends up in bytes beyond n when the decoded width is narrower than the picture.